Member JSON from the member-search call and the axis-members output carries the level's unique name but not its plain name. Clients that want to show "Country" must parse it out of "[City].[Country]". Both endpoints should return the level's plain name next to the existing level fields.

Right now MemberJson builds each member object with uniqueName, caption, levelUniqueName, levelDepth and childCount. It reads levelUniqueName from the LEVEL_UNIQUE_NAME property, or uses an empty string when that property is missing. AxisMembers builds the same shape by hand from the position's first member. Deriving the short name by splitting the bracketed unique name would be fragile, because names can contain brackets or dots. The provider's member already exposes LevelName(), so I'll emit that directly as "levelName" in both builders. That keeps the two shapes identical. The two builders duplicate each other, so they need to change together or they will drift. It's probably worth checking later whether any other place serialises members the same way.

The member-search test in PagesAndNarrowsToALevel compares the whole first member object for "[City].[Zuid]". That comparison is exact, so it has to include "levelName": "Country", and it then pins down both that the key is present and that its value is the short name, not the bracketed one. Where LEVEL_UNIQUE_NAME is absent, levelName still comes from the member itself, which is fine.